When a report template file on disk is broken, printing the accounts printout just reports that print preparation failed and gives up. The user can't see where the file is wrong and can't recover. They should be shown the failure and offered the shipped template instead, so printing can continue.

In Conta::print, LoadReportTemplateOrShipped(path) is wrapped in a try. On ReportTemplateError the code logs the failure, calls TellPrintPreparationFailed, and returns. A damaged template therefore blocks the accounts printout for good, because nothing repairs the file. The statistics print in Pesquisa, the agenda in Agend and the label reports in Etiquet2 need the same recovery. So I'm putting it in one shared helper, OfferShippedTemplate in templaterepair.h. It takes the services, the path and the error, and returns an optional template. That is better than having each screen write its own dialog.

Here the catch assigns the helper's result to tpl. If the user declines, or the replacement fails and the result is empty, the code returns without printing. Otherwise it falls through to the existing previewer/print step with *tpl. That code can stay as it is, because tpl is already an optional filled in by the try block. Unlike the agenda and label screens, this path goes through LoadReportTemplateOrShipped, so I don't need a QFileInfo::exists check. The helper probably shows its own messages, which means TellPrintPreparationFailed no longer runs here and I should check that the user still gets told something on decline. Tests should pin down three things: a malformed file offers replacement, accepting it prints with the shipped template, and declining prints nothing.